When a second run writes delivery notes beside ours and takes some of our pending tickets first, our run reports that note as a failure. That is wrong, because nothing is broken. The ticket simply went to the other run. Such tickets should be counted rather than failed, and the run should say so once, as information, so clerks are not alarmed by false errors.

The test for a second process between the two commits currently expects the first clerk's run to write one note and record exactly one entry in Fallos, for the note whose ticket the other process took. That treats a normal concurrency outcome as a note failure, with a rollback notice naming the customer and tickets. I want a note to take only the tickets that are still pending when it is written. The run should count the ones another run already put into its notes (TicketsDeOtraGeneracion) and report them once per run through avisarDeOtraGeneracion. It should not roll the note back as failed. This means generarPasada should probably re-check pending state at write time, not at pass start.

The test should pin down three things. The run stays Correcto. The counter is exactly 1. The notice "1 tickets ya estaban en albaranes de otra generación" appears exactly once in the notices, so it is neither repeated per note nor per pass. The other run's results and the table counts stay as they are.